When staff confirm an action on a service order (marking it ready, taking payment, delivering, cancelling, or resending an SMS), the prompt only asks "Bu işlemi yapmak istediğinize emin misiniz?". It does not say which order the action is about. On a busy counter it is easy to act on the wrong receipt. The question should name the receipt number and the customer, so the cashier can check them before saying yes.

Right now OrderLifecycle::confirm() takes no arguments and always asks the fixed OrderTexts::Confirm text under the "POS" title. Every path that asks before acting has the order it is about in hand just before calling confirm(): markReady, postPayment, deliverPaid, cancel, resendReceived and resendReady. Naming the order in the question is cheap. I'll make confirm take the ServiceOrder and build the text from its hizmetNo and musteriAdi. The text goes through a small formatter in OrderTexts, which prepends "Fiş No: N - NAME" and a newline to the existing question. I keep Confirm itself as the second line rather than rewording it, so the familiar question is still there. I also avoid building the string at each call site, because that would risk the six of them drifting apart.

The tests that compared against OrderTexts::Confirm now have to expect the formatted text for the right receipt. That covers the payment matrix, the refusal case where the "no" answer leaves the row untouched, the deliver-paid table row for 7000003, and the form tests for 7000002, 7000010 and 57. One test should also pin the literal string, "Fiş No: 7000003 - ALİ VELİ\nBu işlemi yapmak istediğinize emin misiniz?". That catches formatting mistakes such as a missing newline or the wrong separator, and it shows that Turkish characters in the name come through unchanged. The title stays "POS".